ASCII case folding is written out by hand in several places: the command file reader's option parsing, boolean word parsing, the command catalogue lookup and command file name matching. Each has its own copy. Consolidate them into one shared implementation so the rules stay consistent and are maintained in one place.

In this reader, CommandFileReader::ReadOptions upper-cases each trimmed line that starts with a slash, using a private AsciiUpper that folds only 'a' through 'z'. It then searches the result for "/PRE" and "/NOSTOP". The boolean parser carries its own char-level AsciiUpper, the catalogue has its own EqualIgnoringAsciiCase, and the file-name matcher has its own EndsWithIgnoringCase. All of them fold the same way. I'll put these helpers in one commands ascii header and have every caller use it, rather than keeping near-identical anonymous-namespace copies that could drift apart.

Here the only edit is to include that header, drop the local AsciiUpper and call commands::AsciiUpper. It has to keep the same whole-string, ASCII-only behaviour, so bytes outside a–z pass through unchanged. A test should pin this down: "/pre" and "/NoStop" still set checkOnly and clear stopOnError, and a non-slash line does neither. I also need to confirm the shared AsciiUpper takes a string_view and returns std::string.